The main window's Tools menu shows Cut and Options, but both are permanently greyed out. The File menu also has no recently used files. Users cannot cut the work, open preferences, or reopen a recent file from the window. The menus should offer these and follow the engine's state.

Today buildToolsMenu creates mnuCut and mnuPrefs with makeAction and then disables them for good. buildFileMenu ends at Exit with no recent-file entries. The engine already has what is needed: WindowState carries mnuRecentFile, mnuCut and mnuPrefs, and the engine exposes recent.mnuRecentFile_Click, cut.mnuCut_Click and prefsForm. The header therefore needs member pointers to these actions: an array sized by WindowState::RecentItems, where slot 0 is the separator, plus the Cut and Options actions and a frmKvlPrefs pointer. A forward declaration is enough in the header. The .cpp includes frmKvlPrefs.h.

I'll follow the existing pattern. Each action except the separator is built with addCommand and stored, and showWindowState drives its enabled state, rather than hard-coding enabled flags. The recent items also get their caption and visibility from there. Paths can contain "&", so I double it to stop Qt reading it as a shortcut mark. The separator (index 0) only toggles visibility and enabled state, never text. The Options action opens the prefs form modally. The existing window test should now expect mnuCut and mnuPrefs to be enabled at start-up.